Kavo always opens a new shelf on Ctrl+Alt+Space, and that can't be changed. When another program already holds that combination, the grab fails and nothing tells the user, so the key just does nothing. What's wanted: if the key is taken, the user gets a notice once, with a way to pick a different shortcut. The chosen shortcut should work right away, stay in effect after a restart, show next to "New Shelf" in the tray menu, and be switchable off from the tray menu.

Today AppDelegate::launch calls m_hotKey->registerKey with a fixed Qt::Key_Space plus Ctrl and Alt, and ignores the result. The header's own comment says failure is otherwise silent. TrayMenu::rebuild also hard-codes that same sequence as the "New Shelf" shortcut, so the menu claims a shortcut even when the grab failed. The root problem is that the key is a constant and has no failure path. When something else holds Ctrl+Alt+Space, the user has no signal and no way out. The obvious small fix would be to log the boolean registerKey returns. That tells nobody anything and still leaves the user stuck, so the key has to become a preference that the user can set.

The approach: HotKey takes an optional key through apply(), reads it from the "hotKey" preference, reports a press through onPressed and a refusal through onUnavailable, and exposes workingText() for the menu. The answer can arrive later on the portal path, so onUnavailable is a callback rather than a return value. AppDelegate turns onUnavailable into an Alerts::offer with "Choose Shortcut…" and "OK", and remembers which keys it has already warned about so a key is warned about once per start. TrayMenu needs the HotKey reference to show the working shortcut, and it needs a chooseShortcut entry point behind a "Keyboard Shortcut…" item. An empty preference means the key is off, and the key has to actually be released then, not just hidden.

Edge cases to handle:
- If the stored text is garbage, has no modifier, or is a modifier alone, fall back to the default and log it.
- The menu must show nothing when no key works.
- The warning must not block the main UI: with the notice still open, the shelf list stays empty.
- Under the offscreen platform I skip apply entirely so unit tests don't grab anything.

The end-to-end test should hold Ctrl+Alt+Space in the test display first, then start Kavo and check these things:
- A notice titled "Kavo" appears. Pressing Return on it opens the "Keyboard Shortcut" dialog.
- Choosing ctrl+alt+k writes "Ctrl+Alt+K" to the config file, the key opens exactly one shelf, and the tray's "New Shelf" entry reports Control, Alt, K over DBus.
- After a restart the same key still opens a shelf.
- Reopening the dialog from the menu, typing a chord and then alt+t for "Turn Off" writes an empty hotKey. The test display can then grab Ctrl+Alt+K itself, which proves Kavo let the key go.